The web channel's warnings go into the log through a line budget, but once the budget drops some of them, the count of dropped lines is only written when a later channel warning gets through. If the channel goes quiet after a burst, that count is never logged, so the log understates what happened. The page console log already writes its dropped count after a quiet spell, and the channel log should do the same. Both sources should also keep their budgets the same way.

Today the Qt message handler catches a channel warning, takes a mutex, offers the truncated text to a plain LogBudget with Date::now(), and writes whatever lines come back. Nothing ever asks the budget for its dropped count outside of offer, so a burst followed by silence loses the count. The page view solves this with its own single-shot QTimer that calls droppedLine(), and that logic is about to move into a shared QuietLogBudget that holds the budget, the writer and the quiet timer. I want the channel to use the same class.

The difficulty is threads. The message handler can run on any thread, but QuietLogBudget is main-thread only because its timer needs an owner and an event loop. So I drop the mutex. I compute the truncated text on the calling thread, using the default LogBudget::Limits maxChars times two, because the budget is used on the application's thread only. Then I either run the offer directly when already on the application's thread, or queue it to the QCoreApplication with QMetaObject::invokeMethod. I create the budget lazily inside that call, with the application object as its timer's owner, so its timer lives there. If there is no QCoreApplication yet, I drop the warning, since there is nowhere to queue it.

The page view changes to match. It drops logBudget_, quietLog_ and logPageLine, and its constructor hands the writer to pageLog_. A settable clock lets tests drive the refill. A test should show that a dropped count appears after the quiet spell with no further line, and that warnings from another thread still reach the log.